The comment that justifies the standing-queue thresholds has a stale, muddled account of random UDP at 85 % in the simulator. It should give current counts through 50 Mbit/s, for fixed and mixed packet sizes and for 75 %, so anyone re-tuning the bars works from the right numbers.

The comment above kStandingFirst, kStandingFirstPackets and kStandingFirstShare explains why these bars are set where they are. It cites lab runs at 50 Mbit/s and steady UDP at 75 % in the simulator. For random UDP at 85 % it says "5 more runs of 100 cleared them … (5 named it so before)". That reads as if 5 runs were added on top of 5, and it does not say whether it means the fixed-size case, the mixed-size case, or both. It also says nothing about random UDP at 75 %.

The new figures are 15 of 100 runs named at 85 % through 50 Mbit/s, up from 5, and 9 of mixed sizes, up from 7. At 75 % it stays at 1 each. I state them as plain counts with the old figures in brackets. The constants keep their values, since the point is that a steady random queue can legitimately clear these bars. This change is only a comment, so nothing new needs testing. Any test or doc elsewhere that quotes the old counts probably needs a look so it matches.